Reading a reaction bank spreads the parsing of lines over several threads, but much of the per-line work still happens on the single thread that keeps the lines in order. That thread hashes each reaction for the duplicate test and looks up every substrate or product name to find the records the reaction continues. On large banks this ordered step probably dominates, so extra cores help little. I want as much of that per-line work as possible moved into the parallel reading. The retained reactions, their amont lists and their inhibitor lists must stay exactly as they are today.

Today the file runs `traiterEnOrdre`: worker threads call `lireBloc` on blocks, and the calling thread calls `retenirLigne` on the lines in block order. `lireBloc` only parses the line into a `Reaction` and checks `reactionValide`. `retenirLigne` then does everything else on the calling thread. For each way it tests `niveau.contientEgale(*lue.reaction)`, which probably hashes the whole reaction. For the input and output ways it calls `retenirCote`, and `rechercheAmont` there maps each name through `suivi.positions`, then sorts and dedups the indices. Last, `insertReaction` probably repeats the equality test that `contientEgale` has just done.

The cause is that these pure computations sit in the serial stage. They depend only on the line and on data that stays fixed for the pass. The reaction's signature is one. The record indices are the other, since `suivi.positions` stays fixed for the pass. Only the lookup and insertion into `amontCalcules`, the `instantanes` bookkeeping and the insertion into the level really need the ordered thread. So I am splitting `rechercheAmont`. A static `enregistrementsDe` takes a const `SuiviMetabolites&` and returns the sorted, unique indices. `rechercheAmont` then takes those indices by value and does the shared-cache work.

`lireBloc` fills the signature and both index vectors into `LigneLue`. It computes the indices only when the line is valid and `voiesLigne` includes `ENTREE` or `SORTIE`. The inhibited ways never need them.

On the retaining side, `contientEgale` and the new `ajouterSansEgale` take the precomputed signature. Because `contientEgale` has already refused duplicates, inserting without a second equality test is correct. To make that work, `retenirInhibee` becomes `ajouterInhibiteurs`, which only sets `inhibiteursA` and `inhibiteursB`. `retenirCote` goes away, and the single insertion moves to the end of the loop body in `retenirLigne`.

I considered making `amontCalcules` concurrent so the whole of `rechercheAmont` could run in the workers. That would need locking on a cache that is shared across the pass and would make the order of `instantanes` updates depend on timing. Keeping the mutable part serial is simpler and deterministic.

I am also moving `traiterEnOrdre` out into a shared header, `parallele.h`, probably so other readers can use the same ordered scheme. That drops the thread, mutex and atomic includes from this file.

Edge cases:
- A line valid on both sides keeps two separate index vectors, one per way, and each is moved out once.
- When no name matches a record, `enregistrementsDe` now sorts an empty vector. The early return to an empty `ListeAmont` then happens in `rechercheAmont`, so the result is unchanged.
- The signature is computed inside the existing try block, so an exception from it goes through the same handlers as parsing.
- A line the reader refused never gets a signature or indices.
- `IndexReactions::signature` must exist as a static. `NiveauReactions` needs the signature-taking `contientEgale` and `ajouterSansEgale`. I still need to check that the signature matches whatever `contientEgale` hashed internally before.
- The header declarations change to match.

Tests should pin down that the retained levels are identical between one thread and many, and identical to the previous behaviour. They should check that:
- duplicates are still refused once per level;
- a reaction valid on both sides gets amont lists on both;
- reactions continuing the same records still share one list;
- reactions with no known record get an empty amont;
- inhibited reactions keep their inhibitor lists.